Making a restore point must never be blocked by a lock file left behind, whatever that file holds: nothing, garbage bytes, another machine's name, or the ID of a process on this machine that has died. A run killed while it holds the lock must not hold up the next run either. When another live process really is making restore points, the user should get a refusal after a few seconds that says which process it is, and the refusal should go away once that process dies. Tests should pin all of this down.

The test file already has a restore-point test, KilledWhileBeingMadeIsCompleteOrAbsent. It uses the KilledAt helper to kill a run at a named point and then checks that the restore point is either complete or absent. The lock is not tested at all. The lock file is RestoreRoot() with ".bloqueo" appended, so it probably sits beside the restore-point folder rather than inside it. That matters, because the existing test counts the directories inside RestoreRoot().

The failure I want to rule out is the usual one with lock files: deciding from the file's contents whether the lock is stale. A process ID can be reused, a host name from another machine cannot be checked, and a file cut short by a kill can be empty or garbage. If the kernel holds the lock on an open file descriptor, it releases the lock when the holder dies. The file's contents then only describe who holds it, and they are never used to decide whether it is held. So the stale cases are written straight into the file before each Make: empty, garbage with newlines and bytes that are not valid text, another host, and this host with a dead process ID. Each Make must succeed and leave at least one restore point in the list. A kill at "restore-point:manifest-written" is the case where the process died holding the lock.

A live holder needs a second process. Kernel record locks are probably per process, so a thread in the same process would not conflict with the lock at all. I fork a child that constructs q7::RestorePointLock on the same work directory and signals through a pipe once it holds the lock. It then sleeps and leaves with _exit, so that gtest and static destructors do not run in the child. The parent times the Make with QElapsedTimer. The Make must throw q7::StoreError. The message must start with "Otro proceso está usando los puntos de restauración" and contain "proceso" followed by the child's PID. The refusal must come no sooner than 3000 ms, which pins down that the code retries for a few seconds before giving up. After SIGKILL and waitpid, another Make must succeed.

On the implementation side, taking the lock has to wait and retry for a few seconds before it refuses. It also has to write the holder's process ID, and probably its name and host, into the file so the message can quote them. The lock type has to be usable on its own, because the child constructs it directly. The test also needs new includes: QElapsedTimer, QSysInfo for the local host name, csignal, sys/wait.h and unistd.h.

A few edge cases remain. The child ignores the return value of write, and if the child crashes before signalling, the parent's read blocks for good, because the parent still holds the pipe's write end open. The child is killed and reaped before the final Make, so nothing is left running after the test.